CreateTable accepts any compression byte, so a value outside the supported 0..3 modes produces a table with a meaningless header. It should refuse such values with a clear error before any file is created. It should also stop quietly making a read-only manager writable.

Today CreateTable checks each field definition through DescribeField and ComputeRecordGeometry before it calls OpenFiles(true). The compression argument, though, goes into the header unchecked, so a mode such as 4 reaches disk. I put the range check at the very top, ahead of the field loop, so the documented promise holds: bad definitions throw before any file is touched. The message follows the existing pattern, "Error in TDeziDataManager.CreateTable - invalid compression mode <n> !", with the number printed via std::to_string so it does not come out as a char.

CreateTable also sets readOnly_ = false before opening the files, which silently overrides how the manager was constructed. I drop that line and state in the header comment that a closed, writable manager is required. I still need to check how OpenFiles and the callers treat a read-only manager, so that this case fails cleanly. The test should create a table with mode 4, compare the exact message, and confirm that T.dat does not exist.